When Tilecrest is installed system-wide, for example under a prefix's bin folder next to a desktop menu entry, it can still read and write its settings file in the program folder. That happens whenever that folder is writable, as it is when running as root, or when a stray settings file already lies there. An installed copy should always keep its settings in the user's configuration folder. A portable copy, one without a matching menu entry under its prefix, should keep its current behaviour of using a file beside the program where it can.

Right now storeFilePathFor returns the path beside the executable when that file already exists or when the executable's folder is writable. Otherwise it falls back to the QStandardPaths location. The rule does not consider whether the program is installed or portable. A root-run installed binary in a writable bin folder, or one that finds a leftover file there, ends up keeping settings inside the install tree. The current test already checks that a read-only installed folder holding a file still uses that file. I'll keep that case and rename the test to make clear the beside-the-program rule only applies to a portable copy.

I plan to add a predicate, isInstalledProgramFolder, and make storeFilePathFor skip the beside path when it is true. The build passes the GNUInstallDirs prefix, bindir, datadir and app id as macros. A build without them defaults to empty strings and stays portable. A folder counts as installed if it equals the configured prefix/bindir. It also counts if it sits at some other prefix whose ending is the relative bindir and that prefix's datadir holds applications/ID.desktop. That second case covers relocated packages. An absolute bindir has to match exactly, with "/" as the prefix. Using the menu entry as the marker rather than the folder name alone means an unpacked archive's bin folder stays portable. Paths are compared after cleaning so trailing slashes don't matter.

The test should build prefix/bin holding a settings file and check that it is portable and uses the beside path. Next it adds share/applications/org.tilecrest.Tilecrest.desktop and expects installed, including for the trailing-slash form, with the path moving to the user folder. Finally it checks that the prefix itself and prefix/share are not reported as installed. That test depends on the test build's datadir being share and its bindir being bin, which I still need to confirm.